The incoming-reply memo grows without limit. Every reply the modem sends reads the memo's whole text back, appends to it and sets it again, so each reply costs more as the memo grows, and a session that runs for hours slows down. The memo should keep only its most recent lines up to the existing line cap, drop the oldest ones, and make each reply cost the same however long the memo already is.

At the moment MemoLines::SetText clears lines_ and splits the text straight into it. CR, LF and CR LF each end a line, and a trailing unterminated piece becomes a last line. Nothing bounds the count. AppendReplyToMemo reads MemoText, concatenates the reply, truncates at a NUL and sets the whole text again, which is quadratic over a long session. I'll pull the splitting out into a static Split that returns a vector, so the engine can split only the new reply text and push each line through the window with AppendMemoLine. I'll add an Append that pushes one line and pops from the front while Count() exceeds kMemoMaxLines. SetText will keep only the last kMemoMaxLines lines of the split.

The split rules have to stay exactly as they are, because the appending path must give the same lines as setting the whole text again. Cases to cover are a memo that ends in a partial line, empty added text, a bare "\n\r", and "x\r\r\n". The NUL truncation stays on the added text only. Tests should pin the cap: after max+3 appends, line 0 is "line 3". They should also cover the oldest-dropped result of SetText. A test should also check that append equals set-whole-text over a grid of starting memos and added texts.